The code that turns the stock shield icon into a bitmap builds its 32-bit top-down DIB section by hand. It also creates, selects and deletes the memory DC by hand. Several other places in the codebase do the same job with their own copies of this setup and cleanup. The GDI cleanup should be handled the same way everywhere, so it is harder to leak or mis-order.

Right now CreateShieldBitmap fills a BITMAPINFO by hand: 32 bits per pixel, BI_RGB, and a negative height so the rows run top-down. It calls CreateDIBSection with a null DC and then draws the icon with DrawIconEx into a memory DC. That DC is cleaned up by an explicit SelectObject back to the previous object and then DeleteDC. The picture code and the surface code repeat the same BITMAPINFO block and the same select/restore/delete sequence, so I want one shared top-down DIB helper next to the RAII guards for a memory DC and a selection. Each place can then use those pieces instead of its own copy.

Here I call the helper with a null DC and don't ask for the pixel pointer. After that I declare the memory-DC guard first and the selection guard after it. Destruction runs in reverse order, so the old object goes back into the DC before the DC is deleted. The helper returns null for a zero or negative size, or when the section has no pixels, and the existing null check already covers that. The selection guard skips SelectObject when it is given a null object. What this needs is a check that the shield bitmap still comes out with the icon drawn into it and that no GDI handles are left behind.